The analysis dialog test for an invalid Re entry covers only one bad input, "abc", before a valid "0". Other malformed inputs users might type are not covered: an empty field, a comma decimal like "8,0", "nan", "inf", and a value beyond float range such as "1e39". Each should get the same treatment: the error message, the Re form staying open, and no TS result.

Right now reNotANumberThenZero loads the worked example, opens the analysis, and feeds answerRe the two answers "abc" and "0". After the first answer it records whether formRe is still visible. It then checks that the TS result never appears, that exactly two message boxes pop up, and that the first one says "Re の値が正しくありません". This pins the rejection path for only one kind of text. Inputs like "nan", "inf" or "1e39" could get through a plain number check and slip past the validation. A comma decimal or an empty string might also be handled differently from alphabetic junk. I want the same expectations to hold for each of them.

Rather than copy the test six times, I am making it data-driven. A reNotANumberThenZero_data function adds a "text" column with rows for "abc", "", "8,0", "nan", "inf" and "1e39", and the test fetches that value as the first answer. The flag openAfterAbc no longer fits once the input varies, so I am renaming it openAfterFirst. The assertions stay as they are: the form is still open after the bad entry, no result is shown, there are two boxes, and the first has the Re error text. If the parsing code in the dialog does not already reject nan, inf or out-of-range values, those rows will fail, and that validation probably needs a look as well.